Seeking within a heavily fragmented NTFS file is slow: any backward jump rescans the run list from the first run. Worse, once a lookup lands past the last run, every later lookup in that cursor fails, even for valid earlier clusters. Cluster lookups should be correct in any order and stay fast for random access.

Right now `NtfsRunCursor::Find` keeps `index_` and walks forward linearly. When `vcn` is before the current run, it resets to zero and walks again, so random or backward access costs time linear in the number of runs. The reset only happens when `index_ < runs_.size()`. If a lookup ran off the end, `index_` stays equal to the size and every later call returns nullptr. The end test `runs_[index_].vcn + runs_[index_].clusters` can also overflow for extreme values.

I'll keep the fast path for forward reads by checking the current run and the next one. I'll write the containment test as `vcn - run.vcn < run.clusters` so it cannot overflow. Anything else falls to `std::upper_bound` on run start, which relies on the runs being sorted by `vcn`. `BuildNtfsRunList` probably guarantees that, but I still need to confirm it. For a gap, or a cluster before the first run, the lookup returns nullptr and leaves `index_` alone. Tests should cover a backward seek, a lookup past the end followed by a valid earlier one, holes between runs, and runs near the top of the 64-bit range.